Batch conversion of dropped files and folders has three gaps. A folder walk has no way to recognise a directory link or junction, or a folder it has already entered under another name, so a link that points back up the tree can make the walk loop or list the same files twice. An input that is a named pipe or device can block the run, or be read as if it held text. Output that replaces an existing file can lose the old file's attributes, and a crash can leave a partial text under the real name. Each target should always hold a whole text with its attributes, optionally keeping the old one as a backup.

Today the platform layer's only way to tell that two names mean the same file is SameFile, which needs two open handles. A folder walk cannot use it cheaply, and FindData attributes carry no mark for a link. I am adding a reparse-point attribute bit, which the POSIX search sets from lstat for a symbolic link as Windows does for a directory link. I am also adding Identify, which gives the volume and index of a path. Comparing path strings would not do, because a junction, a symlink or a different spelling gives the same folder a new name. The input enumerator is probably going to keep a visited_ set of these identities and enter each folder once. On Windows a folder opens only with FILE_FLAG_BACKUP_SEMANTICS. I ask for no access and share everything, so no other open handle refuses it.

For inputs I add IsDiskFile: FILE_TYPE_DISK on Windows, S_ISREG on POSIX. On POSIX, opening a FIFO with no writer blocks in open itself, before any type check can run. So Open gains O_NONBLOCK, which regular files ignore. The caller then refuses the handle instead of hanging.

For writing, RenameReplacing already moves a finished temporary over the target, but the result keeps the temporary's attributes and offers no backup. ReplaceTarget wraps ReplaceFileA, which keeps the target's attributes and can keep the old file under a backup name. The POSIX version copies the target's mode bits onto the replacement with chmod. It makes the backup as a hard link, which fails with kErrorAlreadyExists if the name is taken. It then renames, and drops the link if the rename fails, so the target is left as it was. Flush (FlushFileBuffers or fsync) is there so the text is on disk before that swap. Tests should cover: a symlink loop walked once; a writerless FIFO refused without blocking; a replace that keeps the target's permissions; a taken backup name failing with the target intact; and two names for one folder giving equal FileIdentity.